An inset group compiles to a conform block whose enter instruction jumps to its leave wherever the host distance runs too far past the depth under the frame. At those points the children drop out and the host keeps its value, so a cutter that reaches past the allowed band is clipped. Wanted: outside the band the children are placed by their depth under the frame's plane, as a plain node would place them. A frame standing on nothing, or on a steep side, should follow the host distance everywhere. Listings and the region specialiser should then have no jump to track.

Today `compile_conform_block` emits the leave, keeps its index, and writes it into the enter's `b` next to `v3 = {sigma, sag, fold, 0}`. The evaluator presumably skips from enter to leave when the host distance exceeds the depth by more than fold + sag·(x² + y²), so those points see only the host. The listing prints this as "else -> 7". The region specialiser has to carry the jump through its rewriting. It tracks `block_open_`, `enter_out_` and `leave_in_`, patches the enter's target once it reaches the leave, and shifts `b` for conform enters when it erases output. It also fails whenever a jump lands past the leave or blocks look nested.

Skipping is wrong in principle. Past a fold, or near another face, the host distance no longer means height above the placing surface, so the children should not follow it. The part of the child that reaches there should still exist, though. With the skip, the host just keeps its value, and the cutter or boss is sliced off along an invisible boundary. The better fallback is the depth under the frame's plane, which is exactly what a non-inset node would use. So the enter keeps sigma, sag and fold but loses its `b`, and the evaluator chooses per point between host distance and plane depth. That evaluator code still needs a look to make sure it does this.

With no jump, the specialiser's `conform` helper, the block bookkeeping, the "jump went past the leave" check and the `block_open_` failure in `run` all go away. Case 7 then just emits the instruction and sets `world_` false for an enter with an entry on the stack, true otherwise. The erase fix-up only needs to shift `b` for op 4. The region test `AConformEnterStillJumpsToItsLeave` no longer tests anything real and should be removed.

The edge case needing thought is a frame that does not stand on the host. Until now `conform_side` gave "far below" a fold of 0.85·e, the depth the box has always reached. Under the new rule a finite fold there would put the children on the plane wherever the distance exceeds it, which changes nothing useful. I would rather say plainly that this frame follows the host distance everywhere: fold becomes infinity. The same should hold when the surface found is steeper than 1 in 2 halfway out, like a frame on a ball's side, because column sags there mean nothing. The `found` flag in `conform_side` gives way to that check. When fold is infinite, the block's box below the cutter must fall back to 0.85·e instead of fold + sag·r², or it would be unbounded. The header comment needs rewriting to describe "follows the host distance" and the plane fallback.

In the compile tests, every listing of an enter loses its "else -> N": the inset-over-host case, the block-scale case and the later-inset case, where "fold inf" stays. In `ConformSideFollowsTheHostUnderTheFrame` the check on `enter.b` goes. I am adding a "ball side" host, a radius-20 sphere centred at (-20, 0, 0), so the frame's origin touches its steep flank. For infinite-fold cases the test checks `v3.z` is infinity and the box reaches 3 + 0.85·4 below. Otherwise it keeps the fold and the box relation to fold and sag. "Far below" is easier to write as a box centred at z −45 than as a patched transform. The host variable also needs renaming so it does not clash with a string of the same name.

The tests should pin down that no enter carries a target and that infinite fold means the old box depth. Flat and curved hosts should keep their measured fold and sag. Region checks on compiled scenes should still agree now that the specialiser simply passes conform instructions through.